The main window still finds the open picture, the selection rectangle and the help window through program-wide globals. That hides its dependencies and stops tests and small start-up programs from building an isolated window. I want each window handed exactly what it works on.

This small start-up program builds the main window from its FORM_OPTIONS alone, as the real main and the test fixture do. The window then reaches the document through a global pointer and the help through free functions. TForm1 is getting a constructor that takes the document, a RECT_OBJ selection and a help object by reference, followed by the options. Every place that builds a window has to change with it, and this program is one of them. I want the ownership to sit in main and not in hidden statics, which is why I'm not keeping a global setter. In a test, a leftover static could also carry state from one case into the next.

Here I declare a HELP_VIEWER from options.exe_dir just before the form. Being declared first, it is destroyed after the form, so the form's reference never dangles. The document and rect_obj must already exist in this main's scope, and I still need to check that. I also need the Help_window.h and Rect_object.h includes. The program should still load, open and paint the picture exactly as before.